On Linux, `kbptool detect` and the explanation given when no USB keyboard can be reached rely on the tool's own device lookup, which sits apart from the lookup the linked-in library uses to open the keyboard. The two can disagree about which hidraw node or input device is the keyboard. I want detection and the failure explanations to follow the library's own answers. Detect should still list serial ttys, every hidraw node with its vendor, and the keyboard's input device, without opening any of them. It should also honour the same test roots, so that what the tool reports matches what an upload will use.

Today the Linux host gets its devices from a separate linux_devices module: serial_devices(), keyboard_nodes(), why_no_usb_keyboard(), keyboard_input_found(), sysfs_root() and device_root() all live there. The library already does its own version of this work. kbp_linux_hid_node hands out hidraw nodes by index with vendor and product, and kbp_linux_keyboard_input_device names the input device it would grab. So there are two ways to find the same device, and the diagnosis could probably point at something other than what the library actually opened. I want one source of truth: the host asks the library and only puts the answers into words.

I'll keep the lookup helpers small and local to this file. hid_nodes() calls kbp_linux_hid_node with the running count as the index until it returns false. keyboard_input_device() returns the library's path, or an empty string when the call does not return more than zero. why_no_usb_keyboard() walks the nodes. When the node with KBP_USB_VENDOR_ID is reachable it returns an empty string. When access() refuses read and write, it says which node is the keyboard and that this user may not open it. Otherwise it lists the nodes it saw with their vendor ids, or says there is no hidraw node under the device root. The roots come from KBPTOOL_DEV_ROOT and KBPTOOL_SYSFS_ROOT, falling back to /dev and /sys. prepare() passes both to kbp_linux_set_device_roots, so test trees reach the library and the tool alike. explain() then uses keyboard_input_device().empty() where keyboard_input_found() was.

devices() needs its own serial listing, since the library has no tty enumeration to ask. I'll read the device root with opendir. I keep names that start with ttyUSB, ttyACM or ttyS and are strictly longer than the prefix, so a bare "ttyS" entry is skipped. I sort by length first and then by text, so ttyS9 comes before ttyS10. Each serial entry says it was not opened and that --port with that path uses it. Every hidraw node is listed, not only the keyboard's, and the keyboard's vendor gets a note. The input device appears only when the library finds one. Nothing here opens a device. The access() check in the failure path only asks about permissions.

The hooks that have nothing Linux-specific (load, give_file, take_file, port_refusal) are the same as the simulated PC's. I'll move them into a shared file for the hosts with the core linked in. load() fills the Library from the kbp_* functions directly, so this file drops its copies and its use of linked_library(). The Windows and sim hosts are being reshaped alongside: Windows folds its COM and HID listing into devices() under kbptool::host, and the sim inlines its options. I still need to check that the build drops linux_devices and links the shared file into both Linux and sim, and that nothing else includes the old header.

I'll also tidy this file while I'm in it. program_folder() has one caller, so its readlink logic moves into hand_over_if_asked, with "./" as the fallback so the folder still comes out as ".". permission_hint() moves into explain() next to its only use. words_for_error sets kNameASerialDevice as the default hint up front, which lets the ENOTTY and default cases shrink to one line. The wording of every message stays as it was.

Tests should set the two root variables to fake trees and pin down several things. The serial names must be listed in numeric-aware order, and a bare prefix must be excluded. The hid entries must show their ids and the vendor note. The input entry must appear only when the library finds one. Each explanation branch needs a case: no hidraw node at all, nodes of other vendors listed by path and vendor, the keyboard's node without read and write permission, and the keyboard's node reachable with no input device, which should suggest --input.